The program should run on Windows as it does on Linux, and today it does not. Japanese text in command-line arguments can come through garbled. When the program is started from a terminal, the help, version, command-line errors and the CSV export print nothing anyone can see. The Japanese fonts may be missing. Sounds still rely on Linux-only setup. The classroom folder is also looked for in the Linux order, but a Windows install expects a classroom beside the executable to come first. Lastly, the export should wait for a busy shared results file just as the program does, since classrooms often live on a file server.

Right now main reads the raw argv in two places. asksForExport scans it with strncmp for a "--export-csv" prefix. answerWithoutScreen builds its own QStringList by passing each argv entry through QString::fromLocal8Bit. On Linux that is fine. On Windows, argv comes in the ANSI code page, so a --folder or --export-csv path with Japanese characters may be lost before parseCommandLine ever sees it. I want one host-aware way of getting the arguments, hostArguments(argc, argv), computed once in main and passed to both checks. asksForExport then takes a QStringList and tests startsWith("--export-csv"), which keeps the same prefix match as the strncmp did. exportMain and the GUI path still build their Qt application from argc/argv and read QCoreApplication::arguments(). I expect Qt to take the wide command line there itself, but that is worth a check.

The second problem is output. A Windows GUI executable has no console, so the fprintf calls for the help, the version, the parse error and the export's results go nowhere. connectHostConsole() should attach to the parent terminal. I call it at the top of exportMain, before anything is printed. In answerWithoutScreen I call it only when there is an error, help or version to print, so that a normal double-click start does not open or grab a console. On Linux it should do nothing.

Fonts and media follow the same pattern. After the application's name and version are set, useHostFonts gets the executable's folder and the two face names the screens use, kGothicFace and kMonoGothicFace. I believe those come from ScreenScale.h, which main now needs to include. For sound, main should stop asking LazyMediaCommands for its module folders and call makeHostMediaCommands(applicationDirPath) instead. That way the host chooses the backend, and LazyMediaCommands and its include no longer appear in main. The old comment about the player being loaded with the first sound was about the lazy implementation, so I trim it to what stays true on every host.

The folder comments in main list a fixed order: --folder, PEKURU_FOLDER, the executable's folder, the user's own. That order is no longer universal. On Windows, an executable folder that holds 設定.txt beats even --folder. The order and the places now belong to chooseProgramFolder and the host's folder sources. So main's comments should point there rather than repeat an order that is only right on one host. resolveProgramFolder is still called the same way in both paths.

The export needs a waiter. runExport now takes a Waiter so that readAllRecords can pass it to ResultFile::newest, the same way the program waits on a result file that another computer holds. exportMain builds a SystemClock and an EventLoopWaiter after the QCoreApplication exists, and then hands them in. The stdout and stderr arguments stay as they are. The cstring include goes away along with strncmp.

The tests should fix the folder order case by case on both orders, including that on Windows --folder wins only when the executable's folder has no 設定.txt. They should check that hostFolderSources reports the Windows order only on Windows, with its user and demo classrooms, and that usageText names the host's per-user path and lists the executable's folder before PEKURU_FOLDER only on Windows. The export option should also reject a file name Windows cannot hold, while still accepting "-" for standard output.